Captures of a show that has shader layers draw nothing where those layers should be. The offscreen session never builds the layers' programs, so stills and videos miss part of the picture. Captures should build those shaders, and a shader that fails to build should fail the capture with an error instead of writing a wrong picture.

The Session struct sets up a capture. It loads the image list and, for a show that writes text, the fonts and a current font set, and then replays the scenes before "until". It never loads shaders. When drawLayer reaches a Shader layer, currentShader finds nothing and the layer is skipped. The fix is to do what run() does in the player: give Session a ShaderLibrary and a CurrentShaderLibrary that wraps it. They go after the textures and fonts and before the state. The constructor loads show.shaderPaths() after the fonts and before resetPicture.

In the player a failed build is reported and its layers just draw nothing, which suits --dev. A capture is different, because it would quietly write a wrong file. So I keep a shadersBuilt flag that defaults to true, and the constructor sets it from load()'s result. captureStill and captureVideo then fail with "a shader layer did not build (said above)". I keep the failure as a flag instead of throwing in the constructor, because the context error is handled the same way. The check has to come after the context check. A test should probably cover a show whose shader has a syntax error: the capture should exit with the failure code and the FILE:LINE: report should appear on stderr.